The recovery step that runs after a block runs away clears every filter state and delay line by reaching into each part of the engine and zeroing its fields one by one. A field added to any part later can easily be missed there. The step also resets all five delay lines without checking whether each one was built. Each part (envelope, exciter, string, tone filter, chorus) should know how to return itself to a clean state, so recovery stays complete and handles lines that were never created.

Today resetRecirculatingState builds a list of the five DelayLine pointers (stringLineA, stringLineB, combLine, chorusLineLeft, chorusLineRight) and calls reset on each one without a null check. It then zeroes the exciter's noiseState and pluckCount, the string's stringOutput, stringHighpass, loopFilterState and dcBlockState, sets stringActive to false, clears the tone filter states with levelGain set back to 1, zeroes the chorus's chorusLowState and outputs, and assigns a default EnvelopeState. That knowledge of every field lives in one function, far from the structs that define the fields. The unchecked calls fail if any line is not built.

I am giving each state struct its own reset. EnvelopeState resets to its defaults, which leaves it idle. ExciterState clears the filtered noise and the pluck count but keeps noiseSeed, because the generator is seeded once per instrument. ToneFilterState zeroes its filter states and sets levelGain to 1, and it leaves levelTable alone. StringState and ChorusState own delay lines, so I am only declaring their resets here and defining them where DelayLine is complete. Each resets only the lines it has built. The string reset must also clear stringActive, as the recovery step does now. The chorus reset leaves its LFO sweeps running. The recovery function then calls the five resets, and the voice handling that follows stays as it is.

A test should drive a runaway and then check that every field goes back to its default. It should confirm that noiseSeed and the chorus LFOs are untouched. It should also run recovery with some lines never built and confirm that nothing crashes.